The automatic table layout ignores what the style sheets say. When a page is converted with --css, the padding, borders and border spacing of cells are not counted, so columns come out too narrow for what FOP then draws. Font sizes from the sheets are not counted either. The width of a COL with SPAN should go to every column it covers. An image whose file is missing prints its ALT text, so its cell should be measured by that text, not as a picture.

Any style sheet should switch the automatic layout on, and table-layout: fixed should keep equal shares.

The column widths of the automatic layout are measured from the tags alone. MeasureContent gets a SetStyle built from the element's tags and a utf8 flag, and nothing from the cascade reaches it. So a sheet that sets `td { font-size: 20pt }` or gives cells padding does not change the measured widths. FOP still takes the padding, the borders and the spacing out of each column, so the text has less room than the layout assumed. Probably a COL with SPAN=2 is counted as one column, and an image with a missing file is measured as a real image. Yet FitImage later swaps that image for its ALT text.

For the fonts, I lay what the computed style gives (size, weight, italics, a monospaced family, white space) over the tag-derived SetStyle. MeasureContent then needs the Context instead of a bare utf8 flag, so it can look up ctx.styles for each node. On top of the content width, each column gets its cells' left and right padding and borders, plus one horizontal border spacing. Under border-collapse, the table's wider border counts at both edges instead. A given width is the content's, so padding comes on top of it: 100pt plus 5pt each side makes 110pt. The cascade has to compute these box properties first. That means new entries in the property database, and table attributes like CELLPADDING and BORDER should arrive as hints below the page's sheets.

For images, I could copy the file check from FitImage into the measurer, but then the two could drift and measure one thing while printing another. I'd rather move the missing-file test out of FitImage into a shared predicate, ImageFileMissing. FitImage and the measurer then agree by construction. One edge case: an image with no SRC at all also counts as missing and falls back to its ALT text. FitImage should still print its notice only when a source was named, since an empty URI needs no notice.

For any sheet to bring the automatic layout, the choice must depend on whether styles are present, not only on ctx.autoTableLayout. table-layout: fixed is the explicit opt-out and has to keep the equal shares; the test expects 8.15 cm each for two columns. A column span has to work in both modes. Both covered columns take the COL's width, and the last column takes the rest.

In the tests, the Converted helper needs a way to run the cascade the way --css does. I'll take an optional user-sheet string, run RunCascade with it as user.css, and point ctx.styles at the result. The helper keeps the result so the pointer stays valid. I also set inputName and a fileExists that reports only missing.png as absent, so images resolve predictably.

The tests should pin down these widths against the known text widths: 27.23 for "Name", 22.78 for "Hello", and 5.56 for the ALT text "1". Padding adds 20 pt per column. Spacing, borders and padding add 4+2+4. The collapsed 3 pt table border adds 3. 20 pt text doubles the width. The tests should also pin the fixed layout's equal shares and the 110 pt given width. A COL of width 100 becomes 75 pt in automatic mode, while the third column comes out wider. A found image without a width measures an inch, 72 pt, and a missing one alone measures as its ALT text.